How the status reply's item lists are read at the very end of a section is not pinned down anywhere. Media, finishing programs and fonts each end where the next reply begins, and whether a short last line gets listed depends on a length boundary that no test covers. A small refactor of the reader could move that boundary by one character, dropping or inventing an entry without anyone noticing. I want that end-of-section behaviour fixed in a test for all three lists, so it cannot shift silently.

When clsPrinter::takeStatusReply gets the replies, each section (PLVMEDIA, PLVFINISHER, PLVFONTS) seems to run until the next reply starts. Item lines are probably read only while enough text remains after a line's first character. Judging by the outcomes I expect, the rule is that at least six characters must follow that first one. So a last line of seven characters, line end included, is listed and one of six is not. A line such as "F\tab\r\n" is therefore skipped, and the finishing list keeps its default "Bypass". This is an off-by-one kind of condition, and it is easy to "fix" by accident, so I want it stated exactly rather than left implicit.

I pin the current behaviour with a test rather than change the reader. There is a row for each section at seven and at six characters, each with its own line shape. Finishing uses name, tab, description. Media uses "= name\t", with "ANY" always present ahead of it. Fonts use a tab and a quoted name, and that list ends up empty when the line is skipped. I build a fresh clsPrinter for each case so that nothing carries over between rows. Each case feeds the full set of replies in order: media, finisher, CONFIG, IOTNUMTRAYS, fonts, ID. That way every section really ends where the next reply begins, as in a real status query, instead of at the end of the input.

The assertions compare the whole resulting list, through the existing mediaNames and items helpers. That makes a spurious extra entry fail the test just as a missing one would. Each failure message carries the last line, so a broken row shows at once. The finishing and font heads carry their own counts (for example "[1 ENUMERATED]"). I leave those fixed so the only thing that varies is the length of the last line.